The Email page in the settings dialog is still only a placeholder. Nothing sends captured images by email, and a first run writes no email defaults to the configuration. Users need a working email output alongside FTP and the archive.

Right now CreatePages builds the Preview and Email pages as CPlaceholderPage instances. CControl receives nullptr in the slot of Parts that sits between the archive and the FTP output, which is probably the email output. I am adding CSMTP, constructed with the clock and the configuration. It goes into pages_[Email] and into that slot of Parts, and the main window exposes it through EmailPage(). Only Preview stays a placeholder. Wiring it into the existing page and Parts structure fits better than building a separate dialog.

Because the page now loads its settings, a first run writes an email section too. The first-run test has to expect that section between the FTP thumbnail lines and the caption count: EmailServer, EmailPort = 25, EmailSubject, EmailFilename = Pixlet Image.jpg, EmailToAddress, then "EmailFrom Address" with its odd space, and a blank line after. To test the sending itself, I use an aiosmtpd-backed server to receive real messages and a scripted server for silence, flooding and hang-ups.